Rebuilding the indexes of a large table is slow. Every key is worked out and placed with the general machinery, even when a tag's key is just a field or two and its filter only looks at the deletion flag. A reindex should run much faster. It must still give exactly the same result that adding the records one at a time gives: the same key order, the same tie order, the same records kept in a unique tag, and the same filtered set. That result must also hold once the index has been written to disk and opened again.

Today the tree writer takes one contiguous array of sorted entries, each being key bytes followed by a big-endian record number. It scans the whole array first to find the largest record number, which sets the width of the leaf record fields. While packing each leaf, it counts the key's trailing pad bytes one at a time. Reading a record for a key copies it out of the record cache. The keys themselves presumably go through the expression evaluator and the FOR condition as well. For a few thousand records that is fine, but on big tables all of that work on every record adds up.

I plan to speed up every stage. The tree writer will take its entries from a callback in order, and the caller will pass the largest record number in. It will keep only the last entry of each leaf for the level above, and it will count trailing pad bytes eight at a time. The tag will learn whether its key can be built straight from the record's bytes: plain fields, literals, concatenation, UPPER, LOWER, DTOS and STR. It will also learn whether its FOR condition is only DELETED() or .NOT. DELETED(). The table will hand out a pointer into its record cache instead of copying. The sort will treat every tag's keys at once, with shortcuts for long shared prefixes, tags whose keys come in two shapes, and runs of equal keys.

The other way would be to keep the evaluator for every key and just sort faster. That leaves most of the per-record cost in place, so I will only use the evaluator where it is needed. A key like TRIM(PHONE)+SUBJECT must still go through it, because it cannot be built from the raw bytes.

Each shortcut is a chance to drift from insert order, so the edge cases drive the test. DTOS of a blank date must give eight blanks, exactly as the evaluator does. UPPER must touch ASCII letters only. A value with leading blanks, like "  smith", must sort where the evaluator puts it. Equal keys must keep the same order as one-by-one insertion. A unique tag must keep the first record of each key. A filter on the deletion flag must skip the same records. A numeric tag with few distinct values and a FOR on PAGES, where the call also sets the flag passed for PAGES, covers numeric encoding. A logical field with only two keys covers the degenerate case. Date plus time text gives many ties.

The test creates those seven tags, including SUBJECT, RECIPIENT with UPPER and .not. deleted(), PAGES, DTOS(DATESENT)+TIMESENT, SENT, a unique UPPER(RECIPIENT) and the TRIMMED one. It appends 4000 seeded-random records, with roughly one in nine deleted, occasional blank dates and occasional leading blanks in RECIPIENT. It walks each tag to capture the order that insertion built, and it checks that PAGES holds more than 1000 entries so the filter really admits a lot. Then it calls xb_Reindex, requires every walk to match, and closes and reopens the table to require the same again from what was written to the file. I need a std::map to keep the captured walks by tag name.